The withholdings entry window ("Valider"/F10, close box asking "Enregistrer les modifications ?") handles its own closing. So it can drift from the other entry windows, which now share one closing behaviour. It should close, save, ask and refuse exactly as they do, keeping its own check and write.

Today TFrmsaisiemaj overrides closeEvent with its own rules. A done_ flag skips everything once the window is settled. If result() is Accepted (F10), it calls validate() and ignores the close when that fails. Otherwise, when operation_->hasUnsavedChanges(), it asks Yes/No/Cancel through QMessageBox, then emits closed(). "Valider" calls validate(), sets done_ and calls closeInFrame. EntryWindow is gaining the same logic in one place: closeWith, an explicit-close flag, a settled flag, and virtual hasUnsavedChanges and saveChanges. So this window should plug into it rather than duplicate it.

I'll make hasUnsavedChanges return the operation's answer, because this window edits an operation, not field texts. saveChanges just calls validate(). "Valider" becomes closeWith(Result::Accepted). Then closeEvent, done_, and the QCloseEvent and QMessageBox includes go. One difference is that EntryWindow documents a refused save as leaving the window no longer accepted, so the close box asks afterwards. Tests should cover: "Valider" refused stays open, accepted writes and closes, an unchanged close box closes without asking, and changed asks with Cancel keeping it open.